Reading tables into the catalogue one short list at a time gets quadratically slower as the catalogue grows. Each call seems to move every stored table again. The catalogue should grow in linear time overall, whether all tables come in one list or in many small ones. There should also be a benchmark that catches this pattern if it regresses.

Right now TableIndex::Reserve asks entries_, by_name_ and by_alias_ for exactly their current size plus the incoming count. A vector that receives an exact reserve allocates exactly that much, so when AddFromAml runs once per single-table list, each call reallocates and moves every existing entry. That makes the total work quadratic. The one-list case never shows it, because one reservation covers everything. The obvious alternative is to drop the reserve call. I prefer to keep it and make it geometric: return early when the wanted size already fits in entries_.capacity(), and otherwise reserve the larger of the wanted size and twice the current capacity. One big list still gets exactly what it asks for, and many small lists trigger only logarithmically many regrowths. The maps get the same room so they don't rehash on every call either.

The existing AddFromAml benchmark builds one list with all tables, so it can't catch this. I'm adding a benchmark that prebuilds one list per table outside the timed loop. Inside the loop it makes a fresh catalogue, copies each list, calls AddFromAml on it, and reads Count so the work can't be optimized away. It runs over the same Sizes, so the per-size time should grow roughly linearly.